Starting the plugin with many feeds is slow because every feed's item cache is read and its page composed on the window thread before the reader is usable. The start should not wait on those reads: they should happen behind the window. A feed that is shown or loaded before its cache arrives must still be read right away. After a reload, reads belonging to the old feed records must never land on the new ones. Each feed must be read exactly once, and read marks set in the meantime must survive. None of this may race with the window thread.

Today `LoadSettings` calls `LoadFeedSettings` for each feed. That call opens the INI again every time, and if the cache file exists it reads it into `ItemCacheText` and composes the page, all on the calling thread. With a few hundred feeds this means hundreds of INI parses plus every cache read and composition before the window shows anything.

My plan has three parts. First, parse the INI once and share it across feeds. Second, when `DeferItemCaches` is set, mark each channel `ItemCachePending` rather than reading its cache. Third, read the caches on a worker. I don't want to read lazily only when a feed is shown, because then tab counts stay wrong until each feed is opened; the worker lets `check_new_grid_count` catch up soon after start. The worker must not write into `tchannels` itself, since that is exactly the data race this test suite exists to catch. So it drops its results into a mailbox, posts `WM_ITEM_CACHES_READ`, and the window thread adopts them. `ShowFeed` and `StartLoad` call `ReadPendingItemCache` first, because the load's conversion compares against the themes already held. If the thread can't be started, the lazy reads are the fallback. The destructor sets the stop flag, and `StopWorkers` waits for the worker.

Edge cases need care. A feed read at once and then marked must not be overwritten when its worker result arrives later, so adoption has to skip any feed that is no longer pending. A reload while a read is in flight leaves results that belong to records that are gone, and those must be dropped. How the mailbox tells them apart probably depends on record identity, and I still need to check that in the reads code. The fake reader window in the plugin tests also has to implement `StartItemCacheReads`, doing the reads immediately, which means it needs the host.

The test loads every feed so the caches exist on disk, then turns on deferral. It runs two rounds, each a reload plus a read worker sharing one mailbox and stop flag. In each round every seventh feed is read immediately and given a read mark. The test waits for both messages and collects the adopted indexes. It checks that exactly kFeeds minus (kFeeds + 6) / 7 feeds are adopted, so each feed is read once and the first round contributes nothing. It also checks that no feed is left pending, that every item count matches `ItemsOf`, and that the "=3" mark appears only on every seventh feed.